A swap of a new build can replace the game's folder while a game started earlier is still running, because the only thing that stops it is a look through the process list. A game whose processes no longer show there, or that outlived the launcher that started it, goes unnoticed. What's wanted is that a started game, and anything it starts, visibly marks itself as running to every launcher for as long as it lives, and that a swap refuses while that mark holds. That marker has to work even when its file has been made immutable or append-only.

Right now swap_in_build checks ensure_no_program_runs_from before it renames "game" aside. That only finds programs the process list ties to the build. A game that has re-executed, or whose children ran on after the launcher that started them exited, can slip past that check, and then the folder gets swapped out from under it. I'm adding a lock file in the data folder, "game.lock". play takes a shared lock on it and passes the descriptor to the game as fd 3, then drops its own copy right after the spawn. The lock then lives exactly as long as the game and anything that inherits the descriptor. The swap tries an exclusive lock on the same file and keeps it from the process-list look through to the rename, so no game can start in between. If the lock is busy, it fails with EBUSY. If the lock file can't be made at all, the swap falls back to the process-list look alone, and play starts the game anyway.

FileLock is already expected to lock even when the file can only be opened read-only, and there's a test that shows this. Files marked with chattr +i or +a are a related case: opening them for writing gives EPERM, even for root. Since both "launcher.lock" and "game.lock" now gate whether a game can start or be swapped, I want a test that pins down that both lock kinds still work on such files. The exclusive try_acquire, with a second attempt failing. And acquire_shared, with an exclusive attempt against it failing.

The test loops over "i" and "a", and the lock files are plain empty files. If chattr refuses the flag, for example without the privilege or on a filesystem that doesn't support it, the test skips instead of failing. A cleanup object clears the flag again afterwards, otherwise the temp directory can't be deleted. BuildFolders also gains the game_lock path, and the swap and play tests cover a held lock and a lock path that's a folder or a dangling link.